Add a deterministic variant of ML-KEM-1024 encapsulation to the public API, one that takes the 32-byte message m from the caller instead of drawing it from the RNG. Today the only deterministic path is the internal mlkem::encaps_internal. This means known-answer vectors cannot be checked through the public interface, and callers who need reproducible encapsulation have no supported way to get it. The new entry point should validate the encapsulation key the same way kem_encapsulate does, returning InvalidKemData for malformed keys.

Right now the public kem_encapsulate samples its own randomness. The tests can only check the intermediate-value and unlucky-sampling vectors by calling mlkem::encaps_internal directly, which writes k and c into output buffers and does no key validation from the caller's side. I want a public kem_encapsulate_derand(ek, m) that returns the same result shape as kem_encapsulate, a value with shared_secret and ciphertext behind an expected-like wrapper. It should share that function's encapsulation-key checks and then delegate to encaps_internal with the supplied m. kem_encapsulate could probably become a thin wrapper that draws m and calls it, so the validation exists in one place rather than two.

I'm choosing this over exposing encaps_internal, because the internal function skips input validation. The public API is about checked inputs and returned values, not caller-managed output buffers. The declaration needs to go in the public header next to kem_encapsulate. I'll also have to check whether the return type of the random variant can be reused as is.

For tests, the IntermediateValues and UnluckySampling vectors should produce exactly K and c through the new function, with has_value asserted first. In MalformedEncapsulationKeys, a key truncated to 1567 bytes, one short of the required length, paired with an all-zero m, must fail with Kind::InvalidKemData. That pins down that the length check applies on the derandomized path too.